Every caller that draws through the glyph helper repeats the same steps. Each one checks whether the font has changed and rebuilds the helper when it has. Each one also works out the centred baseline from the ascent and line height. This duplication is easy to get subtly wrong. The helper itself should own both jobs: keeping its font current and placing a line vertically in a rectangle.

Today GlyphText exposes font(), ascent() and lineHeight(). At least three painting sites use them the same way. Each compares glyphs_.font() with the wanted font and reassigns a fresh GlyphText when they differ. The two that use the kept-glyph baseline then compute top as area top plus half the leftover height, and add the ascent. The third probably still gets its baseline from QFontMetrics and only shares the font check. I'll replace the accessors with setFont, which rebuilds only when the font differs. That way the kept glyphs survive repeated calls with the same font. I'll also add baselineCentredIn(QRect), which does the centring arithmetic on raw_'s ascent and descent.

I'm moving the arithmetic inside rather than leaving the accessors public, so callers can't drift apart. Since font() disappears, every caller has to switch over. Anything else using font(), ascent() or lineHeight() still needs a look. A test should pin down two things. First, setFont with an equal font keeps prepared state, and a different font resets it. Second, the baseline matches the old top-plus-ascent result for the same rect.